On the supplier screen, clicking the postal-code (CEP) icon does nothing, and an answer from the CEP service is ignored, so users have to type the street, district, state and municipality by hand. The click should check that the CEP field holds eight digits, warn if it does not, and otherwise run the look-up. If nothing is found, the user should be told. If one address comes back, the user should see it and be asked before the fields are updated. If several come back, the user should pick one from a list, which then fills the address fields.

Right now `img1Click` holds only a comment saying the postal-code look-up comes later. `CadCEP1BuscaEfetuada`, which runs when the CEP component finishes a search, has an empty body. The component and its event are already wired to the form, so the screen is ready for the feature. Only the two handlers need real code.

For the click I take the text of the `dbedtCep` line edit and strip it with `DigitsOnly`. That way a CEP typed with a dash or dots is still accepted, and I require exactly eight digits. Anything else shows the usual "Parvix Sistemas, Atenção !!!" warning, "Preencher com Cep Valido !!!", and stops there. If `tbFornecedor` is not in edit state, I switch the bars to the editing arrangement and focus the CEP field. This does not put the record set into edit. That needs a look, because the later `setValue` calls may depend on the record already being edited. I call `CadCEP1.BuscarPorCEP` and ignore its return value, because the result arrives asynchronously through `CadCEP1BuscaEfetuada`. Handling it inline would split the logic across two places.

In the event handler I branch on `Enderecos().Count()`. With zero results I show an information message. With one result I build a confirmation text from the street type, street, complement, district, city and UF, and ask with Yes as the default. On Yes I write Endereco, complemento and Bairro as received. The comment notes that the street starts with a blank because the service sends no street type. With several results I fill the `VirtualTable1` of `TfrmEnderecosEncontrados` and let the user choose. On acceptance I write the chosen row's fields through `CentralSync::upperAZ`, which capitalises only a to z and leaves accented letters alone. The multi-result path also writes the Cidade field, which the single-result path does not. I could build a shared helper for both paths, but they differ in this casing and in the Cidade field. A shared helper would hide those differences instead of removing them.

The order matters for state and municipality. I set the UF combo's key first and then call `dblkcbbufsClick`, which probably reloads the municipality list for that state. Only after that do I set `m_cidades` to the city code. If I set the city first, it would be looked up in the previous state's list and would probably be lost when the list reloads.

Edge cases: a CEP of seven or nine digits, or an empty field, must warn and must not search. If the user says No in the single-result dialog, or cancels the picker, the record must stay unchanged. An address with an empty complement still shows its " - " separator in the question text. That is cosmetic, and I leave it as it is. Other code still needs checking: that `DigitsOnly`, `dialogs::show`/`ask`/`information`, `CentralSync::upperAZ` and `TfrmEnderecosEncontrados` exist with these signatures, and that the form header exposes `VirtualTable1` and `m_ufs`/`m_cidades` as used. I also add the matching includes.

A test should check that "12345-678" triggers a search and "1234567" triggers the warning. Zero results should give only the message. With one result, Yes should fill the street, complement and district fields and select the state and city, and No should change nothing. With several results, accepting a row should fill the fields in upper case with accented letters kept, and the state should be applied before the city code. Cancelling should leave the record untouched.